When a document fails with a busy error, the registration run always waits a backoff pause before trying again, even when the begin succeeded and the busy error came later in the transaction. Only a lock met at begin should cost a pause; the others should be retried without waiting, so runs are not slowed needlessly.

Today register_with_retries asks backoff.next(tries, first_try) for a pause after every busy failure, and it takes first_try from std::chrono::steady_clock::now(). The tool opens its connections so that each transaction reserves the counter at its begin, so a lock held by another writer shows up when begin fails. A busy error after begin has succeeded is a different case. The transaction has already been rolled back, so waiting out a backoff is probably not what helps. To tell the two apart, register_document needs a begun flag, and Registration needs a busy_at_begin field set only when busy && !begun.

In register_with_retries I choose between backoff.next and a new backoff.at_once. That way the tries count and the time limit from first_try still apply to the later busy errors, and only the wait is skipped. A bare immediate continue would bypass both. I also take first_try from policy.time() rather than steady_clock, probably so that tests control the clock that backoff measures against. Tests should pin down that non-busy failures get no pause and do not mark the run locked. They should also show that a busy document is forgotten by the next one, and that only busy-at-begin failures call the pause hook.